formatFixed quietly returns wrong text when the number of places is unusual. A negative count prints six decimals. A large count on a big value overflows the internal buffer, and the output is cut short with no error. The function should reject place counts outside a documented range. Within that range it should print every digit for any double, so bad requests fail loudly instead of giving wrong text.

Right now formatFixed writes into a fixed stack buffer of 320 + 32 chars and never checks the ec that std::to_chars returns. It builds the string from buffer to result.ptr whether or not the conversion succeeded. For something like -DBL_MAX, the 309 integer digits plus sign and point leave room for only a few dozen decimals. Past that, to_chars fails and we hand back whatever lies up to ptr. A negative places is worse: to_chars reads it as its default precision of 6, so we print six decimals as if that were correct.

I'll check places against [0, kMaxPlaces] and throw std::invalid_argument outside it. kMaxPlaces is 1100, declared in the header next to the doc comment, which also needs updating. That bound lies beyond the last digit of the smallest subnormal. I'll size a std::string to 312 + printed rather than keep a fixed array. printed is places + 1 on the exact-half path, so the size has to come from it. With the buffer sized that way, a non-zero ec means a bug in my sizing, so I throw std::logic_error rather than ignore it. I then resize the string to result.ptr. Tests should check that places -1 throws, and that -DBL_MAX at 400 places comes back at full length, 1 + 309 + 1 + 400 characters, ending in a point and 400 zeros.